The simulated board ends a log-in only after 15 seconds without a command, and that limit cannot be changed. Tests of the log-in expiry have to wait that long. The simulator (zorvd --login-timeout) should accept a shorter time-out, and 0 should mean the normal 15000 ms again.

Right now the environment code holds the time-out as a private constexpr, kCommunicationTimeout = 15000. LzsEnvCommunicationInterrupted returns early while the elapsed time is at or below it. Once the elapsed time exceeds it, the function removes breakpoints, clears the force table, clears kLzsSysFlagLoggedIn and restarts the net with kLzsNetRecSizeError. Nothing outside the file can change that number, so a test has to sit out the full 15 s. I move the default into the header as kLzsEnvCommunicationTimeout, so callers can name it. I replace the constexpr with a file-scope variable that starts at that default, and add a setter in which 0 restores the default.

I use a runtime setter rather than a compile-time switch, because one simulator binary should serve both ordinary runs and the faster tests. The comparison stays "<=", so the log-in still ends only strictly after the time-out. The zorvd option parsing still needs to call the setter. A test should check that elapsed times equal to the set value keep the log-in, that one millisecond more ends it, and that setting 0 brings back 15000.